Building a disk image keeps every sector written to a volume in memory until the image is saved, so peak memory grows with the requested disk size. Large images can exhaust memory or fail to allocate part way through a build. The sector store should run in bounded memory: only a limited working set stays resident, and the rest lives on disk, ideally already inside the output image so that saving does not need a second full copy. The image file format and the ability to read sectors back, including unwritten ones as zeros, must stay the same.

Today every chunk row owns a data block of chunkBytes_ allocated with new (nothrow). The block is only touched as sectors are used, so memory is committed per sector, but nothing is ever given back until Release. Reading an absent sector zeroes it in place and marks it present. SaveImageFile then walks the presence maps and writes everything through stdio. Memory use is therefore the whole populated volume, and BuildImage builds a fresh store for each of its two volumes.

I want a fixed-size cache of records laid out exactly as the image stores them: a little-endian sector number from PutLe32 followed by the sector bytes. With that layout, spilling the cache to a file produces image records directly. The store can then be pointed at the image file at the volume's offset, and there is nothing left to copy at save time. Each row gets a `where` map next to `present`. An entry is absent, a slot number in the file, or a cache entry marked with the high bit. That caps slots at kMaxSlots. Slots are handed out only when a spill happens, in row and index order among the waiting entries, so a volume filled front to back lands in record order. If a later batch starts below the last placed key, I set outOfOrder_. Reorder then rewrites the records in table order past the end, moves them down (the two ranges cannot overlap), truncates, and renumbers the slots. When no image backing is given, a temporary file is used: O_TMPFILE, or mkostemp followed by unlink. It is truncated when the next volume initialises.

Eviction keeps the entries touched again since the last spill, up to half the cache. These are mostly FAT and directory sectors. Everything else drops back to its slot. Dirty entries are written sorted by slot, and runs of consecutive slots go out with one pwritev. Adjacent buffers are merged and each call is capped at IOV_MAX. WriteAll has to advance the iovecs itself after short writes.

Several edge cases need care. A failed read-back must return the entry to free_ and report an error. EachSector's callback now returns bool so that failure stops the walk instead of being ignored. An absent sector that is read is zero-filled and marked dirty so it gets a record. A row reused from a volume with larger sectors needs both maps reallocated. BackWith refuses an offset above 0xFFFFFFFF and refuses while a volume is held. The cache keeps at least kMinCacheEntries even when cacheBytes_ is tiny. Release frees the cache and closes the descriptor.

Around the store, SaveImageFile moves to a raw descriptor. It calls FinishRecords first and detects the in-place case by comparing backingPath() with the target path. It checks that the records sit right after the header or after the previous volume, and its guard drops the backing. BuildImage shares one store, backs it with the temp file at recordsAt, and takes the file size after each volume as the next offset. Because the constructor gains cacheBytes, its default should probably be checked too. CopyRecordsTo covers saving from a temporary-backed store, and the header comment has to describe the in-place behaviour.

Tests should use a cache of only a few entries. Write sectors in reverse and random order so spills and Reorder both run, then compare the saved image with the expected records. Read back evicted sectors and never-written ones, which should come back as zeros. Build both volumes with different sector sizes through the shared store, and cover the rejected offset and the error paths.